The viewer's font dialog has no way to preview a choice. Today a user can only pick a font and press OK, then reopen the dialog if the result looks wrong. I want an Apply button in the font dialog that tries the shown font on the viewer page in front while the dialog stays open. OK keeps its current meaning and sets the font for good, and Cancel keeps the old font. Dialogs that don't ask for Apply should look and behave exactly as they do now.

Right now chooseFont on the dialog service calls QFontDialog::getFont. That static call returns only the final font and has no hook for extra buttons, so it can't support Apply. My plan is to give chooseFont an optional apply callback. When the callback is set, the dialog gets an Apply button, and each press passes currentFont to the callback. The dialog has to stay open after a press, so the button must not be wired to accept or reject. To build this dialog and to test it without exec, I'll add a factory in Dialogs that makes a QFontDialog, finds its QDialogButtonBox and adds the button. Native platform font dialogs have no button box to extend, so I'll force DontUseNativeDialog. Because the callback defaults to empty, existing callers still compile, and dialogs built without it get no Apply button.

The scripted test double has to follow. It needs queued Apply presses that come before the font answer, those presses recorded in order on the asked entry, and the presses ignored when the caller passes no callback. In TViewerPages::ChooseFont, Apply should change only the active viewer's Memo. The saved font and the settings change only when the user presses OK. The tests should check several things. The Apply button is present only when a callback is given, and OK and Cancel are still there. A press hands over the font that is shown. After a press the dialog is still visible and not accepted. In the scripted service, an Apply press followed by Cancel leaves the font unchanged.